When a problem asks for a settlement map, writing the CSV tables to a folder with veldor_write_csv gives only the five standard tables. The map's table is missing. That table can be fetched as text but is never written with the others. Writing to a folder should include map.csv when the problem has a map, still on an all-or-none basis, and the header comment should say so.

Today veldor_write_csv hands writeFiles a fixed list of five requested files: points, profiles, sublayers, contact pressures and time settlements. The header promises "all five or none". The map table already exists through veldor_csv_text with VELDOR_CSV_MAP, so only the folder writer leaves it out. I'll build the list into a local vector and push map.csv onto it only when r.problem.map is set. Keeping the map inside the same writeFiles call should keep the all-or-none behaviour. I won't write map.csv every time, because without a map the table is just a header line, and an empty file would be misleading. The header comment needs rewording so it no longer says "five".

The tests should check two things. With a map, map.csv written into a scratch folder must match the in-memory map CSV text exactly. After veldor_clear_map and a fresh analysis, a second write should still produce points.csv but no map.csv.